The emulator's answer handling parses device-tree answers with plain RapidJSON parsing. That parse recurses once per nesting level. An answer or tree file nested hundreds of thousands of levels deep can therefore exhaust a small thread stack and crash the emulator. Deeply nested text should instead be treated as unreadable and passed through unchanged, including when a command status is being set.

Today toAnswerEnvelope and withCommandStatus both call doc.Parse on text that comes from a file or from the host. RapidJSON's default reader recurses for every array or object level, so a tree such as an Adapter holding 200000 opening brackets can overflow a small stack before any error comes back. Both functions already fall back to returning the text unchanged on a parse error or a non-object root. The simplest cure is therefore to make deep nesting count as a parse error. Both sites should use the shared TLX::Json::ParseBounded and test its result with IsError(). Writing a local depth check or a separate iterative reader here would be the wrong choice. The request checker and TJsonObject are moving to the same helper, so one limit applies everywhere.

The rest of the logic stays as it is: the SIP and TavrinStorageDeviceTree checks, wrapTree(compact(doc)), and the status rewrite. A test should load a tree file nested far beyond the limit and run the request on a small stack. It should do this both without faults and with status:3 set. It should expect the answer unchanged, cut to the plugin capacity.